A connection currently accepts every incoming message, even when the kernel-reported sender is not the connected peer, and it never rechecks the peer's executable after verification. Messages from any other process, or from a peer whose executable has changed, should be refused.

Today `isCurrentSender` walks the control headers of the received `msghdr` and copies out the `ucred` when a correctly sized header is present. The pid comparison is followed by `|| true`, so any message carrying credentials passes. The function returns false only when no such header exists. Separately, `deliver` starts with an `if (false)` guard that can never reject. So the verification state kept on the connection, `peer_` and `verifiedExecutable_`, is gathered but never used on the message path.

I will make `isCurrentSender` return the real result of `sender.pid == peer_.pid`. In `deliver`, I will reject the payload before CBOR decoding when `verifiedExecutable_` is set and `currentExecutableIdentity(peer_)` no longer matches it. Checking only once at connect time is not enough, because the process behind a pid can exec something else later. Rechecking on each delivery covers that case. When `verifiedExecutable_` is empty or false, delivery continues unchanged. That case, and what `currentExecutableIdentity` returns for a process that has exited, still need a look. Tests should pin down four cases. A message with a matching pid is delivered. A mismatched pid is refused. A message without credentials is refused. `deliver` returns false once the peer's executable identity differs from the verified one.